The test support headers that build hostile and sample picture files (BMP, GIF, icon) have drifted from the project's formatting. Several lines run far past the column limit, one trailing comment is misaligned, and a continuation line in a function signature is not lined up with its opening parenthesis. There is also a stray double blank line. The test files next to them have the same problems. Reformatting these files should not change a single byte any builder produces. It matters because running the formatter over the tree today rewrites these files, which clutters unrelated reviews.

This header holds the builder structs for test pictures. Bmp::build assembles a BMP from width, height, bits, table entries, pixel bytes and offset. Gif builds its image data, either from supplied bytes or by packing LZW codes, and iconFile writes an icon directory. All of it already behaves correctly. The problem is only layout. The line that picks the pixel rows (pixels when non-empty, otherwise pattern of pixelBytes or stride times h) is far too long. So is the colour-table loop in build, the loop in colourTable, and the packLzw call in Gif, while the second parameter line of iconFile is indented as if the function name were shorter. The pixels member's trailing comment has one space too many, and a double blank line sits after Bmp.

I want to produce exactly what the formatter would produce. Hand-picking my own breaks would only be undone the next time it runs. I break the long ternary after the initializer's equals sign. I put each single-statement for body on its own indented line rather than adding braces, because braces would be a content change the formatter does not make. I split the packLzw argument so the literal/codes conditional is stacked with its colon under the question mark. I realign the iconFile continuation under the first parameter and drop the extra blank line. The conditions stay untouched: the checks on pixels.empty(), pixelBytes >= 0, offset >= 0, and the 1 << 20 gap guard.

The sibling test files get the same treatment. That means wrapping the JPEG segment helpers and the Row constructor initializer, turning giant into a multi-line body, wrapping the hostile BMP rows, and re-sorting the using declarations so support::readFixture comes after the pictures ones. It also means realigning a trailing comment in the reduced-scale cases, splitting the GIF colourTable conditional and one expected-pixel case, and removing a double blank line there too. Nothing outside formatting should move.

The risk is an accidental semantic edit while rewrapping, such as a dropped cast or a reordered operand in an initializer list. No new test is needed. The existing suite should pass unchanged, since every builder should emit identical bytes. Running the formatter again afterwards should report no differences, and that is the check I rely on.